Open File in the plot window turns any file into a curve, so a damaged or binary file gives a curve made of whatever fragments happen to parse as numbers. Such files should be refused, and the warning should say where the file stops being text. Real curve files and spectrum files, including comment lines and 8-bit names, must still open.

Today tcSpectrumWidget::OpenFile reads the bytes, turns them into text with QString::fromLatin1 and passes them to ReadCurveCsvText. That reader splits at commas and skips any part that is not a finite number, so random bytes still give a curve from the parts that happen to parse. I want a check in the header beside the reader that says why the bytes are not a curve file, or gives an empty string when they are. OpenFile shows a non-empty answer through SetOpenFileProblem and adds nothing.

The rule has to be on bytes, not on numbers. Spectrum files have comment lines and 8-bit month names, so high bytes must pass. Control characters other than tab, line feed, carriage return and form feed mark the file as binary, and 0x7f counts as one of them. The message names the byte in hex with its line and column, so line counting has to follow line breaks. Tests should use seeded random bytes, a NUL among numbers, a control byte on line 2, DEL, and UTF-16 text. They should also confirm that a saved curve, an empty file and a spectrum file are still read.